A failed run's standard-error output is hard to rely on. A run that fails can also print the newer-engine version notice, although it writes no pp.nc. The failure lines are in English, while the notice is in Swedish. When a message is too long, the contract does not say which part survives. A failed run should print one Swedish line with its reason first and only the quoted text shortened. The version notice should appear only when pp.nc is written.

Today Tell writes the version notice, then any folder-sync line, then the failure line. So a failed run that also saw a newer engine prints the notice too, which contradicts kExitNewerEngine meaning "pp.nc written". I make Tell return right after writing the failure, so a failed run prints that line alone. The failure texts are English ("out of memory", "the run failed") beside a Swedish notice, so I translate them and the folder-sync line. The out-of-memory line goes into the header as a constant, so tests can compare against it rather than a copied literal.

SetLine joins its parts and cuts from the end at a character start, finishing in "...". But an EngineError arrives as one what() string, so the header cannot promise that the reason stays whole. I give SetLine a separate quoted argument that is shortened first. The parts are cut only when they alone are too long. This probably needs EngineError to expose Reason() and Quoted(), which still needs a look. Tests should check that a failed run with a newer engine prints only the failure line, and that the out-of-memory line is the constant plus a line end. They should also check that an overlong quotation keeps the reason intact and ends in "..." at a UTF-8 boundary.